In the plan window, the note saying where a file was saved sits in the button row beside the CSV button. At large scaling, such as 200 %, it gets only a few letters of width, so the path cannot be read. The note should get the window's full width, without widening the window. It should also stay out of sight until a file has actually been saved.

Today CreateParts puts said_ into the buttons row right after csv, with stretch factor 1. Its size policy is Ignored horizontally, so a long path does not widen the window. That same policy lets the row squeeze the label to whatever the buttons leave over. At high scaling the buttons take nearly all of it, and the "Файл сохранен: " text is cut to a few letters. Widening the window would undo the rule that a path must not grow it. So instead I move said_ onto its own line in the main layout, above the buttons, where it gets the full window width. I keep the Ignored policy so that a longer path still does not widen the window.

In the buttons row, a plain stretch takes the label's place after csv, so the close button stays pushed right. An empty label on its own line would leave a blank gap, so said_ starts hidden. TellSaved sets its visibility to match saved, which hides it again when a save fails and the text is cleared. The test should check that after a successful export the label named "said" is visible to the window and carries the saved path. That name is probably already set as the object name. Dialogs stay empty.